Every options class opens its own session file reader from a file name and section when loading a session. That means the same file is parsed many times per load. Loading should work from a single reader the caller already has open, and every options class should read from it.

Right now each LoadFromFile takes a file name and a section. Each one builds a TSessionFileReader of its own. The composite ones, like the 1-item and N-item set options, forward the name and section to their children, and each child opens the file again. So one session load probably opens and parses the same section many times. I am changing the virtual to take a const TSessionFileReader reference. In this N-to-N item map header, that means swapping the override signature and forward-declaring the reader class, so the header does not need the full include.

SaveToFile keeps its file name and section signature. The writers commit on their own, so I am leaving them alone here. Every override in the hierarchy has to change in step, or override will fail to compile. That covers the containers that forward to their children, and whatever caller builds the top-level reader probably needs a look too. A test should load a session and check that the values match what the old path produced. That includes the fallback keys such as "Schema" and "Table", and the defaults such as "Append" for LoadType.